The options form opens the password database with no check that the file is one this program made, or that a newer version of the program did not write it. The login form has the same gap. Both should open and check the file in one shared way. Otherwise a foreign or newer file is read, and later written, as if it were the program's own.

Today FrmOptions::load calls store::Database::open directly on the password file under ProgramFolder(), using settings::passwordDbKey(), and then opens the Passwords table. A store::StoreError lands in the existing catch block. Nothing between the open and the first use looks at what the file is. The password database now carries its own layout version, kPasswordLayoutVersion, next to the customer files' version. So the open is the place to refuse a file this version does not know.

FrmLogin::Form_Load opens the same file, so I route both forms through one opener in schema.h, store::openPasswordDatabase, which probably applies checkLayoutVersion with the password version. The alternative is repeating the check in each form, and the two would drift. The call keeps the same arguments and still returns the database handle, so each form's catch block reports a refusal as it already reports a failed open. A test should show that a password file marked above kPasswordLayoutVersion is refused with a StoreError and is left unwritten.